The main window's source file carries two jobs at once. It builds and runs the window, and it also holds the whole start-up sequence. That sequence prepares the data folder, recovers trend leftovers, opens or upgrades the database, reads the settings file, sets up the serial link and logs, and reports any database or settings damage. The mix makes the file long and hard to navigate. I want the start-up sequence and its reporting kept in its own source unit. Start-up behaviour, step order and every status message must stay exactly as they are today.

Today `FrmMain::Form_Load` runs a fixed list of named steps through `step`, which wraps `rt::RunStep("Start-up", ...)`. In order, the steps detect the Windows version, set `core::AppPath` and `core::DataFolder` and create the data folder if needed, and recover trend files. The database step creates the database if it is absent. Otherwise it opens it and upgrades it, logging a locked failure with `TextDatabaseNotUpdated`, and then reports missing columns. After that come calibration snapshots, gas presets, defaults, link defaults, temporary settings files, the settings file, display settings, fonts, captions, the link and port, the clock, the settings view, and the serial logs. The suffix step comes last, and then `loaded_` is set. Between steps it also flips `fields.ActivationPending`, `SettingsGridFilling` and `HistoryGridFilling`. Three helpers sit next to it: `readSettingsFile`, `tellMissingColumns` and `tellUnusableDatabase`. The last one maps a `platform::DatabaseFileCheck` state to a resource text.

Nothing here is broken. The problem is that this file mixes window plumbing with start-up logic. That logic pulls in `QDir`, `core/Schema.h`, `SerialLogs.h`, `platform/Database.h`, `records/TrendRecovery.h` and `runtime/RuntimeError.h`, and nothing else in the file needs them. I'm moving `Form_Load`, `step` and the three helpers into a separate source file. They stay `FrmMain` members, so the class declaration and every caller stay as they are. I considered turning them into free functions that take the form. I'm not doing that, because the steps touch many members: `setPage`, `downloadPage`, `uclVY5103`, `fields`, `services_`, `registry_` and `loaded_`. Passing or exposing all of those would widen the interface for no gain. Splitting a member's definitions across translation units keeps the change to a plain relocation.

The message numbers need care. They live in an anonymous-namespace `ShellText` enum, so they are invisible outside this unit. The database and settings texts move with the code that uses them: 5490, 5861, 5496, 5497, 5498, 5481, 5482, 5846 and 5847. Their values must be copied exactly, or the wrong resource strings will appear. `TextSerialPortStandby` (5541) is still used here and stays. After the move I drop the now-unused includes from this file. `Captions.h`, `Fonts.h`, `Waiting.h` and the rest remain, because other code here probably still uses them. The new unit needs its own includes, both the ones listed above and the ones the steps share, such as Captions and `ModMain`.

Order matters. The trend-leftover recovery must still run before the database is opened, and temporary settings files must be removed before the settings are read. The flag assignments must keep their places between steps. The rethrow after `tellUnusableDatabase` and after the locked upgrade failure must stay, so `RunStep` still sees the error. The `Missing` and `Ours` cases still return without logging. The destructor's `platform::setWaitObserver({})` call stays where it is.

Beyond the new file, the build description must list the new source, or linking fails on the missing members. The header probably needs no edit, but I still need to check that every member and type the moved code uses is declared there. I also need to check that `platform::DatabaseError` and `platform::DatabaseFile` are reachable through the new unit's includes rather than by accident through the header.

For tests, I want start-up pinned down end to end. A missing database file gets created. A file that is not a database produces the "not ours" text and is left in place. A locked file logs the locked text. A database with dropped columns logs one line per table. A damaged settings line logs its line number and reason, and an unreadable settings file logs the unreadable text. Finally, `loaded_` is true after a clean start. If these pass unchanged before and after the split, the relocation kept the behaviour.